The on-display test suites wait on windows and widgets through Qt's test helpers, and each call site chooses its own patience: the default for most, 20 seconds for the end-to-end wait for the main menu, and 5 or 10 seconds in the window-kind tests. On a slow or loaded display these waits can give up before the window manager or the program has caught up, and the tests fail spuriously. Every suite should wait with one shared, consistent patience, so timeouts are uniform and easy to adjust in one place.

In this end-to-end test the waits are made directly through QTest. The screen finder waits on qWaitForWindowExposed. The startup waits on qWaitFor for the wizard's Next button and then waits up to 20000 ms for the Menu screen to be loaded and visible. Household entry uses qWaitForWindowActive. The other display suites do the same with their own numbers: 5000 and 10000 in the window-kind tests, and the Qt default everywhere else. These waits are all the same kind of thing, but nothing ties them together, so a timeout that is too short on a slow display has to be found and raised call by call.

I want a shared support header, included alongside the other support headers, that provides waitFor, exposed and active with one common timeout. Every call site then uses those, and the per-call durations go away. The Menu wait no longer passes 20000, so the shared default has to be at least that generous. I will confirm the value chosen in the header. I could keep the optional timeout arguments, but that brings back the scatter this change is meant to remove. While I am in those files, the window-kind suite's geometry wait gets a message naming the two positions that disagree, and its bare qWait(0) becomes explicit waits for the input to be read and the window manager to catch up.

The predicates and assertions stay exactly as they are. ASSERT_TRUE still wraps the waits inside the single-shot lambda and for the Menu, and EXPECT_TRUE still wraps the exposed check. What the suites should pin down is that the same scenarios still pass and that they fail only after the shared patience runs out.